When a gap field in a page's text is finished, its place still has to show the gap's words over the page's own background. Nothing captures that picture today, so the page has nothing to put where a solved or failed gap stood. Each in-flow gap field should get its own picture, taken when the page is painted.

TPagePainter::paint draws pictures, text and underlines into the buffer and then builds the per-area images, but it keeps nothing per field. I want a fieldImages vector indexed like m_layout.fields. It holds one picture for each field record and stays empty for fields whose rect is empty or that are not inFlow, such as EDIT fields. I fill it in a new renderFieldImages pass at the end of paint. That pass copies the field's rect out of the finished buffer, which keeps the page background, and translates a QPainter by the negated rect origin. It then draws only the Word items whose style marks them as a Gap belonging to that field index. Each word gets its bgColor fill unless noBackground is set, and drawWord is called without flash. I build a fresh picture instead of reusing the buffer as it stands, because the page's own gap rendering probably looks different from the finished look.

The loop is bounded by both m_layout.fields.size() and m_page.fields.size(), so a mismatch between them can't index past either. The vector is reassigned on every paint, so nothing stale is left from a previous page. The layouter also widens a gap's last word to fit its longest solution, so the field rect and the words drawn should line up. TXPage needs to expose FieldPicture for callers. A test should check that an inFlow gap's picture matches the rect size and holds its words over the background, and that an EDIT field's picture stays empty.